The fuzz harness for the refer-a-friend submit rules defines its own private launcher fake. That fake records only the opened address and checks inside its callback that no owning window was passed. Other harnesses probably need the same fake, and it should live in one shared place rather than being copied into each one.

This harness should move to the shared recording launcher. It must keep asserting, after each press, that the rules open the referral address with no owning window. It must still compare the recorded addresses against the expected referral address.

Right now the harness declares a `CollectingLauncher` that overrides `web::Launcher::OpenAddress`. It asserts `owner == web::kNoOwner` right in the override and pushes the bare address string into a `std::vector<std::string>`. The test then checks `launcher.opened.size()`, compares `opened.front()` with `rules.ReferralAddress()`, and after a second `Submit` expects two entries with equal addresses. The owner check is hidden inside the fake, which makes the fake specific to this one harness's expectations. That is why it can't just be shared as is.

I'm switching to `testing_support::RecordingLauncher` from `RecordingLauncher.h`. As I understand it, it records each call as an `Opened` entry carrying both `address` and `owner`, in a public `opened` container, and makes no assertion of its own. That interface still needs a check against the header before I rely on it. Because the shared fake only records, the ownership expectation has to move out of the callback and into the harness.

I'll write a small `NoneOwned` helper that walks `launcher.opened` and returns false if any entry's owner differs from `web::kNoOwner`. I'll call it via `FUZZ_CHECK` right after the first `Submit` and again after the second. Checking after every submit, including the early-return error paths where nothing is opened, keeps the old guarantee. With an empty list the loop is vacuously true. That is correct, since the old fake asserted nothing when it was never called.

The address comparisons now go through `.address` on the front and back entries. The count checks stay unchanged. The `<vector>` include isn't needed here any more, since the harness no longer names a vector type itself.

One alternative is to keep the owner assertion inside a subclass of the shared fake. That would defeat the point of sharing it. An explicit check in the harness also states the rule where a reader looks for it.

The harness should still pin down that a successful press opens exactly one address equal to `ReferralAddress()` with no owner. A second press should produce a second identical, unowned open. The build file probably also needs the shared testing-support source or include path added for this fuzz target.